Streaming XML from a file currently maps the whole file and hands it to expat in a single call. Files larger than INT_MAX bytes are refused outright, and the entire document has to be in memory at once. I want both in-memory and file input to be fed to the parser in blocks, with pieces identical to what wxXmlDocument builds. That must hold even when comments, tags, text, CDATA or multi-byte UTF-8 characters straddle a block boundary. A receiver stopping the stream must still end parsing. This matters for large manifests, where reading everything up front is wasteful.

Right now CStream::Parse calls XML_Parse once with the whole buffer and XML_TRUE as the final flag. It returns false when the size exceeds INT_MAX, since expat takes an int length. CXmlStream::ParseFile builds a CMappedFile of the path, with no size cap, and forwards its data to ParseBytes. So a file is only as parseable as it is mappable and small enough for one int. Memory use also scales with the document rather than with a working block.

I want one component that owns the block-by-block feeding, both from a byte range and from a file path. CStream should just pick which entry to use, through ParseBytes and ParseFile of its own, while CXmlStream::ParseFile builds the stream directly instead of going through the mapped file. I'm putting that logic in a separate feeder rather than inlining a loop in CStream. That way the chunking, the final-flag handling and the file reading live in one place that other expat users can share. The old "whole input in one call" comment and the CMappedFile include go away.

The feeder probably needs to know whether expat actually made progress on a block, for example to notice that a long token is still being buffered. So I give CStreamState a counter, bumped in State(user), through which every callback already goes, and expose it as a const reference. The feeder reads it live without CStream having to pass values back and forth.

For the counter to be meaningful, tokens that no handler takes also have to count: the XML declaration, white space outside the root, doctype bits. So I register a default handler that only calls State(user). I use XML_SetDefaultHandlerExpand and not XML_SetDefaultHandler, because the plain form switches off expansion of internal entities. That would change the text the receiver sees.

While I'm in here, the node names passed to wxXmlNode ("text", "cdata", "comment") become wide literals. Narrow literals go through the C library's locale on conversion, which shows up once a large document creates many nodes. The same cleanup is happening elsewhere in the manifest-reading path. The stop behaviour has to survive: both entry points still AND the feed result with !IsStopped(). A receiver that ends the stream yields false whichever way the input arrives. Expat itself copes with a character or token split across calls, but only if every block goes through the same parser and the last call is marked final. That is the feeder's job to get right.

The test should push documents well past the block size: a long comment, a start tag with very long attributes, long text whose two-byte characters land on every boundary, a long CDATA section followed by text, and many small elements. Each must be parsed both from memory and from a written temp file, with the dump compared to what wxXmlDocument builds. Counting the documents over 512 KiB, expecting exactly five, guards against the long inputs silently dropping out. The untrusted-XML limits need raising to 8 MiB so the reference parse accepts them.